Today the calibration pages make their radio calls on the UI thread. While a transfer, a store loop or a single exchange is running, the window freezes and stops repainting. I want those calls to run off the UI thread so the windows keep painting, without letting a second call start while one is still in flight.

The calibration page class holds a RadioLink reference, m_link, and every helper reaches the link through Link(), which returns RadioLink&. Every exchange therefore blocks the UI thread for as long as it runs. The sibling grid dialog and the port dialog have the same pattern. The app now owns a LinkThread and a QueuedReporter, so the link can report from its own thread. What is missing is a way for the pages to hand their calls to that thread. I keep a RadioRunner by value in place of the reference and make Link() return const RadioRunner&. The runner still wraps the same RadioLink, so I don't have to thread a second object through the constructors. Without a thread it runs calls in place, which covers tests and the time before the thread exists.

I add SetLinkThread, which forwards to m_link.SetThread and is called once after construction. Subclasses that called RadioLink methods directly through Link() probably need to switch to the runner's methods or to Run with the matching Wait kind. Read-only state such as ActiveCommand stays available between calls. I still need to check that the Auto timer path uses Tick so its calls are skipped while another call is in flight. Tests should open pages with the thread set, as the fixture now does, and drive real input while a call runs.